Two problems with long texts. First, a long program is compiled into one complete list of operations before it runs, so its memory grows with the length of the text and a very long program can use far more than it should. Second, in live results, when the time budget runs out part-way through a long calculator text, the next run cannot pick up from where the stop happened, and a run stopped after a line can end without the rest of the text shown as waiting. Long programs should compile within modest memory, and live results should make steady progress through long texts.

Today `RunProgram` and `LineByLineCalculator::evaluateProgram` call `CompileCatching` and then `interpreter.TakeOperations()`, which gives one `std::vector<TOperInfo>` for the whole text. `ExecuteCatching` takes that vector and passes it to `interpreter.Run`. Every operation of a long program is alive at the same moment, and that is where the memory goes. The compiler can now hand its operations to a sink in parts once enough are built and every structure is closed, and the interpreter has a `Run` overload for `CompactCode`. So on this side I only need to wire things up.

I'm adding `CompileProgramCatching`. It registers a sink with `interpreter.HandOverParts` that passes each part to `ProgramCode::AddPart`, then calls the existing `CompileCatching`, so refusals are still reported in the same way. `ProgramCode` is built from the store and the text size, and `Finish()` returns the `CompactCode` to run. I'm turning `ExecuteCatching` into a template over the code type rather than writing a second copy. The calculator path still passes plain vectors, and only the two program paths pass compact code. The sink captures `code` by reference, and the compiler keeps it across `Restart`, so the interpreter must not compile again once the `ProgramCode` is gone. It doesn't here: both are locals in the same scope, and although the interpreter is declared first and so is destroyed after the `ProgramCode`, it compiles nothing after the one text. In `RunProgram`, the source text is still freed before the run. Part boundaries should not be visible to the user, so I need to check that compile-error line numbers and run-error reporting still come out the same.

Now the live side. `RunLiveEvaluation` arms a `DeadlineWatch` at `deadline`, which sets `StopRequested` at an arbitrary moment, usually while a line is in the middle of running. `evaluate` only looks at the clock before a line, and then it calls `waitFromHere()` without taking a checkpoint. After a line, a set stop just returns false. That skips `takeCheckpoint` and never marks the rest of the text as waiting. The result is that a long text is cut wherever the watch happens to fire, and a later run can only continue from the last regular checkpoint.

My plan is to make the budget something checked between lines. The watch moves to `deadline + budget`, where the budget is the remaining time clamped at zero. A line still running at the deadline gets as much time again before it is forcibly stopped. The check before each line then becomes the normal way a run ends on time. At that point I take a cut checkpoint by giving `takeCheckpoint` a `cut` flag that lowers the interval from `checkpointEvery` to 1. It still keeps the `store.Count()` floor and the rule that the procedure count must be unchanged, so a cut never saves state more often than the store size allows. I'm putting this in a `stopped(before)` helper. It returns false when the run is not live. When live, it checkpoints if `before` is set and then calls `waitFromHere()`. The two returns after a line also use `stopped()`, but without a checkpoint, because a stop there came from the watch or an edit and not from a clean between-line check.

Edge cases. If the deadline has already passed on entry, the budget is zero and the watch fires at the deadline, which matches today. A cut checkpoint at `index` must be rejected when procedures were registered during the run, and the existing check handles that. `RunProgram` compiles and runs as a single unit, so none of this applies to it.

Tests should pin down the following. A program longer than `Compiler::kPartOperations` operations, with jumps and IF/loop structures near part boundaries, runs with the same output and run-error text as before. A compile error in a later part reports the right line. In a live evaluation of a long calculator text, a deadline hit between lines leaves a checkpoint at the stopping line, and the next run continues from it. A stopped live run marks the remaining lines as waiting.